Today the line-number reader reads every .debug_line program in its own fixed way. Special opcodes ignore the header's line_base and minimum_instruction_length. Addresses are always read big-endian. DW_LNE_end_sequence does not make a row of its own. Rows before the first set_file are not put under file 1. The DWARF 3 opcodes 10 to 12 are not understood. So line tables from GCC or Clang (DWARF 3 to 5) come out wrong. I want a "-g" option that reads the program as DWARF defines it. Without "-g", the current output must not change.

Right now run_line_program fills the specials table with special_opcode_advance. That gives adjusted % range - 1 lines and (adjusted / range) * 2 bytes, and never looks at line_base or minimum_instruction_length. set_address builds the value big-endian from the ELF's address_size. DW_LNS_fixed_advance_pc reads be16. Only opcodes up to DW_LNS_fixed_advance_pc act by their meaning, so 10 to 12 fall through to the declared-opcode path. These are fine for the files the reader was built for, but they are wrong for standard producers.

I keep the old path byte for byte and branch on a new `standard` flag in ProgramRun, taken from the run's standard_dwarf setting. The alternative is to rewrite the existing functions to read their values from the header. That would change output for files that depend on the old reading, and the golden tests pin that output. So each place where the two readings differ gets its own standard function beside the old one.

For special opcodes I add an `operations` field to special_advance and a standard_special_opcode_advance. It computes line_base + adjusted % line_range lines and adjusted / line_range operations. When maximum_operations_per_instruction is 1, the byte advance can still be worked out once per opcode. When it is not 1, the address depends on op_index, so run_special works it out row by row through advance_operations. That function moves the address by minimum_instruction_length for each full instruction and keeps the rest in op_index. advance_pc and const_add_pc use the same function under "-g". set_address and fixed_advance_pc reset op_index to 0. A line_range of 0, or an opcode below opcode_base, advances nothing. One thing still needs a look: whether the header reader ever lets maximum_operations_per_instruction be 0, because advance_operations divides by it.

The file bookkeeping takes the most care. Under "-g" the file register starts at file 1, through file_slot with initial_file_number, because version 5 numbers files from 0. It returns to file 1 after every end_sequence. DW_LNE_end_sequence records its own row, flushes the pending slots and resets address, line and op_index. Rows recorded before a set_file belong to the file that was current. So change_standard_file flushes them under that file's line first, then writes the new file's line. I track `written_file` so that ensure_current_file_line writes a file line unless one has been written and the last one written was for the same file.

For set_address, a version 5 header states its address_size, and I use that. Otherwise the size is whatever operand bytes follow the sub-opcode. The value is read in the file's byte order, and I give up on sizes above 8. fixed_advance_pc likewise reads u16 in the file's byte order. The last standard opcode that acts by its meaning becomes DW_LNS_set_isa under "-g". set_isa consumes its ULEB operand. prologue_end and epilogue_begin need nothing, and set_discriminator is passed over. The tracer needs names for these later opcodes, taken from the later naming tables only under "-g". Elsewhere the header reader must handle versions 3 to 5 and 64-bit units, and the header must expose line_base, address_size and first_file_number.

The test is a traced "-g -d" golden run on two units. The first is a GCC-style DWARF 3 unit with line_base -5, line_range 14 and opcode_base 13. It has a row before any set_file, a set_discriminator, a file change, const_add_pc, and an end row after advance_pc. The second is a Clang-style version 5 unit with 0-based files, a set_prologue_end, and fixed_advance_pc. The run should pin the computed addresses, the file each row lands under, and the trace text.